Moving a window to another screen that uses the same ICC profile, where that screen publishes the profile under its own property name, is wrongly reported as a profile change. Only a different profile should signal a change. The recorded path should still name the current screen.

Right now screen_profile builds profile_path from the property name plus a SHA-1 hex digest of the profile bytes. It treats any difference from the stored profile_path as a change: it sets profile_seen and *changed. The property name is per screen, such as _ICC_PROFILE_1. So the same Adobe profile seen on screen 1 after screen 3 produces a different path, and a spurious change is signalled. The name identifies the screen and the checksum identifies the profile. Only the checksum should decide whether something changed.

I could store the checksum in a separate member. But profile_path already ends with " " plus the checksum, so testing whether it ends that way is enough and keeps the state as it is. profile_path should now be updated on every call, not only on change, so it follows the current screen. The debug message still prints the full path. In the test, I move from screen 3 to screen 1 with adobe under "_ICC_PROFILE_1". It should give no new signal, log the new path followed by not_changed, and leave profile_path equal to path_of(adobe_on_1).